Once a sweep has started, nothing can end it early. run() keeps going until every cell's engagements are done or a worker throws, and a large grid can take a long time. A caller, such as a GUI with a Cancel button or a program handling an interrupt, needs a way to ask a running sweep to stop from another thread. The sweep should then stop soon, tell the caller it was stopped and not finished, and leave nothing behind that would disturb a later run.

Right now SweepRunner::run() starts the worker threads. Each one loops in work(), taking the next chunk index from shared.nextChunk with fetch_add and breaking out once the index reaches shared.chunkCount. Failure is already handled one way: whatever a worker throws stops the others and is thrown again from run() once all threads have ended. That gives me a natural exit for a stop request. Instead of adding a separate cancelled flag or return state, I can throw a dedicated exception from the worker and let that existing path carry it up to the caller.

So the runner gets a pointer to a std::atomic<bool> that the caller owns, with nullptr meaning no stop is possible. The caller can set it from any thread. The check goes in the worker loop after a chunk is claimed and before it runs, using a relaxed load. That means a request never cuts a chunk in half. Threads finish the chunk they are on and then take no more. A Stopped type derived from std::runtime_error lets callers tell a stop apart from a real failure while still catching it as an ordinary error. The header comment on run() should mention this.

The test should cover a stop set before run(), where progress must report zero engagements done, and a stop set from the progress callback while the run is going, where done must be well under the total. Both cases should throw Stopped. A fresh runner afterwards, with the flag cleared, should still produce the usual CSV.